Tearing down a large PreparedRings is slow because all of its records are destroyed one after another on a single thread. Teardown should use the parallel workers to shorten this phase. It must stay noexcept and must still destroy every record if the pool cannot help.

Today PreparedRings::release() calls std::destroy_n over all size_ records serially, then frees the raw storage. When there are many records, each owning heap memory, that single loop takes noticeable time. Other places are already moving initialisation onto the pool, such as the hole_rings and hole_ids resizes in establish_topology, so teardown is probably now a serial tail. My plan is to split the records into fixed chunks of 4096 and hand them out through a relaxed atomic counter. Workers pull chunk indices via parallel::on_every_worker, and the calling thread then runs the same loop afterwards. I use a shared counter rather than for_each_index because whatever the pool leaves undone gets finished here, which keeps release() noexcept.

When there is only one chunk, I skip the pool entirely. Because release() is noexcept, a throw from on_every_worker has to be swallowed. The follow-up destroy_chunks call then takes every chunk that is still unclaimed. This relies on on_every_worker not returning while workers are still inside a chunk, and that contract still needs a check. A test should pin down that every element is destroyed exactly once for sizes of 0, 1, exactly 4096, 4097 and several chunks, and that release() is idempotent.